When a stop signal (SIGTERM, SIGINT or SIGQUIT) arrives after every frame has been taken, while the back end is still flushing its products, the run should not be treated as an ordinary stop. The products should be completed, the task log should say that a stop was asked for after the last frame was taken, and the run should finish normally with its closing "Task processed in" line.

The existing LimitsAndSignals tests cover stop signals that arrive before or during the run. Nothing yet pins down a signal that lands during the final flush. By then every frame has been taken, so the useful outcome is to finish the products and report the run as finished. Cutting the run off there would throw away work that is almost done. I want a test that drives the test program into its flush and stays there. A "flush_until_signal" option in the task's dense section fits, since the test back end can hold its flush until a signal arrives. The test watches stderr for "Test back end: flushing" and sends the signal to the child only once.

For each of the three signals, the test should check four things. The signal was actually sent. Status lines exist. The last state is 12, which I take to be the finished state. The log contains the message that the products were completed after the late stop, and its last line is "Task processed in". The mapper's signal handling probably needs a look to see whether it logs that message and skips the stopped state once input has ended. The test back end also has to honour the new option.